The benchmark measures the machine's idle busy rate before every single receiver run. That adds a one-second sleep to each run, and each run gets a slightly different baseline that comes from a short, noisy sample. Instead, the baseline should be taken once, after the lab is set up, over a longer window. It should be printed so users can see it, and every run should subtract the same value.

Right now runReceiver samples streambench::machineBusySeconds, sleeps 1000 ms, samples again, and stores the difference in r.idleRate. That costs a second for every receiver, every step and every repeat. A one-second window is also short, so the baseline jitters from run to run. Since the result is later subtracted from the run's busy time, that jitter lands directly in the comparison between receivers. The lab state is the same across runs, and nothing should be streaming between them, so one measurement is enough.

I'll add an idleRate field to Options. I'll measure it once in main, after the lab is up and the optional ethtool offload/GRO settings are applied, so the baseline matches the conditions the runs actually see, and before the rates loop starts. I'll sample over 3000 ms and divide by 3 so the value stays in busy seconds per second, the same unit as before, then print it. runReceiver just copies o.idleRate into the Run. This needs o to be mutable in main at that point, which I should check. It also assumes nothing else in the rates loop changes the idle load between runs. A test or a manual check should confirm that the printed baseline is roughly what the old per-run sampling gave, and that every Run carries the same idleRate.